The app is gaining a record of changes. Saving an edit to an entry now reads the entry's image before and after the write and records the change, and replacing all data during an import or restore records every touched record. The benchmarks only time creating an entry, so they show nothing of what this bookkeeping costs. I want benchmarks for editing an existing entry and for recording a whole file's worth of entries as imported. With those, any slowdown in saving or importing is measured and can be watched over time.

The entry cases in registerCases time SaveEntry only for new entries. SaveEntry now opens a transaction, reads store::entryImage for the id, upserts, records an edited or created change through a ChangeWriter, and commits. The edit path carries a non-empty before image, so it may cost something different from a create. I'll add a "SaveEntry edit" case. It saves one entry outside the timed loop, takes its returned id, and then re-saves it on each iteration. Each iteration gets a new description from an incrementing counter, so every save is a real edit. If the save reports no change, it may not exercise the full path, though I'd still have to check what ChangeWriter does with an unchanged image. If the setup save fails, I call check and return before the loop.

For imports, timing a full import through the transfer path would mix file parsing and row insertion with the change-recording. I want that cost by itself. So the new transfer case opens a session, begins a transaction, reads store::entryImages(*s, "") for every entry, opens a ChangeWriter at the app's now(), and calls recordEntry with kImported and kByImport for each id. It passes std::nullopt as the old image, then calls finish. The transaction is never committed, so it should roll back when it goes out of scope, which keeps the dataset the same for the next iteration. That rollback-on-scope behaviour still needs a look in the session's transaction type.

A "changes" counter will report how many records were written, so the number can be read per record. Both cases call check on every Result, so a failure shows up in the benchmark instead of quietly giving fast times. The file also needs to include store/change_queries.hpp.